The preview panel can end up wider than the space it is given. When a conversation has a long sender name, or a message holds a long word that cannot break, the captions and bubbles push past the panel's right edge and get cut off. Contact cards have the same problem. They are drawn as one big received bubble, so long phone lists or addresses spread too wide, and the card looks like a chat message instead of a contact. Everything in a conversation or contact preview should stay within the panel's visible width. A contact should read as a proper card with labelled fields.

Today `AddBubble` caps each bubble at `std::min(kBubbleWidth, bubble->sizeHint().width())`. That cap is a fixed constant and has nothing to do with how wide the `MessagesList` scroll area really is. When the panel is narrower than `kBubbleWidth`, bubbles overflow it. The caption above each bubble is a plain `QLabel` without word wrap, added to the column with an alignment. A long sender name or a date-plus-"Me:" caption therefore keeps its full single-line width, which raises the body's minimum size and pushes the panel wider. The header in `ShowConversation` is a `QLabel` with a long row of dashes. Its default size policy means it also demands its full text width.

For the bubble width, I'll compute the available room at the moment of adding. I start from the scroll area's viewport width. I subtract the body layout's left and right margins and the vertical scroll bar's size hint, so nothing jumps when the bar appears. I take four fifths of what is left, which leaves a visible offset between sent and received bubbles. If the list, body or layout is missing, or the inner width is 60 or less (the panel not laid out yet), I fall back to `kBubbleWidth`. This goes in a member `BubbleRoom()`, since it needs `Control` lookups, and it has to be declared in the header. Using the layout's width hints alone won't work, because `setFixedWidth` is chosen before the bubble is placed.

The caption gets word wrap so a long sender breaks into lines. Once it wraps it takes the column's full width, so alignment inside the column no longer positions it. I move the sent/received alignment onto the label's own text alignment and add it to the column without one. The dashed headers get `QSizePolicy::Ignored` horizontally and keep centred alignment. They then take whatever width they are given, with the dashes clipped at both ends. I'll share that setup through a small helper in an anonymous namespace, used by both the conversation and contact headers.

`ShowContact` currently builds one multi-line string and passes it to `AddBubble` as a received bubble with the deleted flag. I'll replace that with a card widget named `ContactInfo`, inserted before the trailing item of the body's layout just as bubbles are. The card holds the header, the name in bold, and then a description label and a value label for each non-empty field. Values wrap and can be selected with the mouse. Deleted contacts keep the `#F37302` colour on name and values. Giving the labels object names (`ContactHeader`, `TxtUserName`, `LblPhoneDesc`, `TxtAddress` and the rest) lets tests and styling find them. The card is no longer a `Bubble`. `ClearBubbles` probably needs a look to be sure it removes the card too, since it presumably clears the body by some means other than object name.

The single unbreakable word is a real edge case. `CLabelExUI` with a fixed width presumably elides or clips rather than overflowing, but the fixed width itself is what must stay within `BubbleRoom()`. The "Me:" caption for sent messages still has to read "date Me:".

One test should load a conversation with a very long sender and an unbreakable word, then a contact with long phones and address. After processing events it should check that the body's `minimumSizeHint().width()` is no more than the viewport width and that every visible child's right edge stays inside the body. It should also check the caption text, `LblPhoneDesc` reading "Mobile Phone: ", and `TxtAddress` holding the address. The scan-page test that currently expects the first bubble to start with the contact header should instead look for `ContactHeader` and expect no bubbles.